CDateTimeUI and CEditUI each carry an identical copy of the event handling for a text-hosting control: the I-beam cursor, the refocus on window resize, the swallowed scroll wheel while the native window is open, and ignored mouse events. Keep one shared behaviour so the two controls cannot drift apart.

Today both HandleEvent methods spell out the same cases inline. UIEVENT_SETCURSOR sets the IDC_IBEAM cursor when the control is enabled, and otherwise falls through to default handling. UIEVENT_WINDOWSIZE calls FocusFirstTabStop when the window is open, then falls through. UIEVENT_SCROLLWHEEL returns early only while the window is open. UIEVENT_MOUSEMOVE, BUTTONUP and CONTEXTMENU always return. I'll move this into one helper next to TrackHotState in the input routing code. It takes the control and a windowOpen flag rather than the window object, so both controls can pass m_window.IsOpen() without sharing a window type. It returns true when the event is consumed, so callers can chain it after PassIgnoredMouseEvent with an early return.

The fall-through cases have to map exactly. The disabled SETCURSOR and WINDOWSIZE must return false so each control's remaining switch and default handling still run. For CEditUI, the new call goes after TrackHotState, which keeps the old order. The helper calls ::SetCursor, so this file probably needs the window system header. A test should check that a disabled control does not consume SETCURSOR, that WINDOWSIZE is never consumed, and that the scroll wheel is consumed only while the window is open.